The HTTP GET helper follows redirects wherever they lead, and a caller cannot tell where the answer finally came from. Some callers, such as a program-update download, need to refuse a redirect that leaves the scheme, host and port they asked for. They should get a distinct failure code when that happens, and they should be able to learn the final address that answered.

Today HttpGetOptions offers a cancel hook among its settings but has no control over redirects. The transfer failure codes end with kTransferTooLarge. HttpAnswerHead carries only the announced length, so the sink never learns which address actually answered. I'll add a per-call option, off by default, so existing callers keep following redirects as before. When the option is on, a redirect to another scheme, host or port fails with a new code of our own placed next to kTransferTooLarge, before any request goes to the other site. Refusing only on a change of site, not on every redirect, still lets a server move a path within itself. I'll also put the final URL into the head so callers can check or log it.

The implementation needs care on a few points. The check has to compare the resolved redirect target, because a relative Location resolves to the same site. Default ports have to compare equal to explicit ones. An http-to-https upgrade counts as a change of scheme and is refused. Elsewhere, an update-check result CannotUpdate is now handled in Hoofdform::checkProgramUpdate. That is probably what this failure feeds, and the updater's mapping still needs a look. Tests should pin four things: a same-site redirect is followed and the head reports the redirected URL, a cross-host or cross-port redirect yields the new code without contacting the target, a redirect to another scheme yields the same code, and with the option off all redirects are still followed.